When an installation is cut short, its leftover changes are only undone later, once the next setup run records its first change. Until then the wizard starts on a half-changed machine, shows the user nothing, and reads the installed version from that state. The leftover run should be undone before the first page or any decision. The user should be told when this happens. If it cannot be undone, the run should stop with a clear error, as a silent run would.

Today Run checks administrator rights and takes the machine-wide run guard, then goes straight to ReadInstalledVersion. In the setup program, the only place a leftover journal gets noticed is InstallTransaction::Record, when the first change of the new run is recorded. By that point the wizard has already chosen the default folder and compared versions against files and a service that the interrupted run may have replaced. Recovery has to happen earlier. Right after the guard is acquired is the spot, because no other setup or uninstaller can be touching the journal then. I construct an InstallTransaction with no pause and hand it to the shared RecoverInterruptedInstallation helper, so the setup program and the uninstaller undo a cut-short run in the same way.

The helper returns true when there was something to undo. In that case I show kRecoveredStatus unless the run is silent. If it throws InstallFailure, I return through Refuse using FailureText and ExitCodeOf, which probably yields an exit code for the recover step and leaves the journal in place for the next attempt. Log lines go to the existing log. A test should check three things: a leftover journal is undone before ReadInstalledVersion runs, an undo that cannot finish ends the run with the failure's exit code and no wizard, and silent mode shows no box.